The text property bag, which reads and writes a control's saved settings as "Name = value" lines, lives in the platform layer today. That is the wrong home: the format, its error 380 and its parsing rules belong to the common dialog control, not to the general platform layer that other code builds on. The bag should move in with the common dialog control. Its behaviour must stay exactly as it is: parsing, writing, duplicate-name detection without regard to case, and error messages. The Qt container, the tests and the fuzzer should go on loading and saving settings as before.

The bag is declared in namespace platform under the platform header path. It derives from platform::PropertyBag, throws platform::RaisedError with kInvalidPropertyValue, and has its own LowerAscii and SameName helpers. ParsePropertyText uses these to reject a name given twice, comparing names case-insensitively. Its users are the Qt container's Load, the fakes' RecordingBag, the fuzz target and the cmndlg tests. They all write platform::TextPropertyBag and include the platform header.

I plan to move the header and source under cmndlg and put them in namespace cmndlg. The abstract PropertyBag, PropertyValue and RaisedError stay in platform. Inside the moved code I therefore qualify them, and I do not pull in a using-directive. That keeps clear which layer each name comes from. I will also drop the private case-folding helpers. The project probably already has mdlTrim::EqualsIgnoringAsciiCase in project/mdl_trim.h, and I will call that. It needs a check that it folds only ASCII letters and compares lengths, as SameName did. Otherwise "FILTER" and "Filter" could stop counting as a duplicate, or bytes outside ASCII could start to. The mul_div header seems to move along too, so the test file that includes both must switch both includes and add using namespace cmndlg.

Every includer and every use of the type has to be updated: the Qt container, the recording fakes, the fuzzer and these tests. The tests need no new logic. The existing round trip still pins the behaviour: save all 27 non-default properties, reread them into a fresh control, and get the same values. The case-insensitive lookup in "FILTER = ..." is also covered, as is the exact text "Color = 3368601\r\n" that follows a dialog result. A duplicate-name test that differs only in case should keep failing with error 380, which confirms the shared helper matches the old one.